A cohort run cannot be stopped once it has started. Closing the window while a run is going, or just wanting to give up on a long run, means waiting until it finishes. The user should be able to stop a run partway. A stopped run should show no results and should leave no half-written run folder on disk.

Right now TCohortRun has nothing that another thread can set. RunTrjList goes straight from initialisation into RunTrajectories, and RunCohortButtonClick only reports success or an exception. The new Qt main window runs the cohort on a worker thread, so it needs a way to ask that thread to stop. Its destructor also needs to stop the worker and wait for it before the core objects go away. I am adding a std::atomic<bool> cancelRequested for the UI to set. I am also adding a plain cancelled flag that records whether the last run was actually stopped. A cancel request arriving too late may never be acted on, so the request alone does not tell us this.

RunTrjList checks the request once after initialisation. It also passes a pointer to the flag into the trajectory input, so RunTrajectories can stop between trajectories and report it through sums.cancelled. RunCohortButtonClick then clears cancelled at the start of each run. On cancel it removes the run folder, but only when runId is set, and it sets the "Run cancelled" status. Using an exception for this would go through the error dialog, which is the wrong message for a cancel. Tests should cover three cases: cancel after init leaves no folder and resultsAvailable false, cancel mid-run gives the same, and a fresh run after a cancel works normally.